The runtime state keys each declare the type their readers expect, and a stored value of any other type counts as absent. Yet the software update status code writes and erases these entries by bare name with whatever value is at hand, so the declared type is never checked where the value is written. A writer can drift from its reader and the status silently disappears. Writing, removing and reading these entries should all go through the key's declared type, so that a mismatch fails to compile rather than showing up as a missing status.

Today this file copies `settings::runtimeKey.softwareupdateCheckMatch` and `softwareupdateError` into local `constexpr std::string_view` constants. That works because `RuntimeKey<T>` converts implicitly to its name, but the copy throws away `T`. From then on, `writeSoftwareUpdateError` calls `state.insert_or_assign(std::string(softwareupdateError), code)` with an `int`, `writeSoftwareUpdateCheckMatch` stores a `bool` the same way, and the erase calls build strings by hand. Nothing ties the stored value to `RuntimeKey<std::int64_t>` or `RuntimeKey<bool>`. The readers elsewhere use `plist::valueOf<T>` with an explicit type, so the writer and the reader only agree by convention.

The fix is to keep the key object itself, as a `constexpr const auto&`, and to use typed helpers: `set(state, key, value)`, `remove(state, key)`, and `get(state, key)` on the reading side. The same shift goes through the other users, including the runtime status reader, the major installer download error, and the enrollment date. I am also dropping the implicit `operator std::string_view` and renaming the field to `name`. If I kept the conversion, raw name-based calls would still compile and the type would keep leaking away. Where only a name is really wanted, I spell out `.name`. That covers the key lists passed to `RuntimeStateStore::record` and the `contains` checks in `clearSoftwareUpdateStatus`. The key definitions probably move into their own header, which the runtime state header then includes.

Two edge cases need care. First, `code` is an `int` while the key is `std::int64_t`, so `set` has to convert to `T` rather than insert the argument's own type. Otherwise the typed reader would see an `int` value and treat the entry as absent. Second, `remove` must accept keys of any `T`. The logic itself does not change: writing the error still erases the check-match entry and the reverse, and the clear path still tests `holdsEither` on `readIfPresent` before recording, probably so that it skips the write when neither entry is there. The log messages stay as they are.

Tests should cover the following. Writing an error code reads back through the typed reader as that same `std::int64_t` and removes any `softwareupdateCheckMatch`. Writing a match of true or false reads back as `bool` and removes `softwareupdateError`. Clearing removes both entries. Clearing a state that holds neither entry leaves the store untouched. Wrong-typed writes should now fail to compile, which is worth confirming once by hand.